A page can name itself in the page header with bytes that are not valid UTF-8. That name ends up in the screen description every page reads. Writing that description then fails, so every later read breaks for all pages. Names that are not UTF-8 should be refused up front with a clear 400 answer. The screen should keep working whatever text reaches it.

Today `guarded` wraps a handler in a try block. It turns a RequestError into its own answer, an InputError into a 400 and any other exception into a 500. That mapping only exists inside the route-handler wrapper. The host is moving requests onto a path that reads the request on a server thread and answers later from the main queue. That work may run outside `guarded`, so I am pulling the try/catch into a standalone `answered(make)` that takes a thunk. `guarded` becomes a thin call to it, and the mapping stays the same for existing routes.

For the page name I am adding `pageNameOf`. It reads `kPageHeader` and checks validity by converting to UTF-16 and back with the foundation text helpers. If the result differs from the input, it throws a 400 RequestError naming the header. This reuses existing conversion code instead of writing a new validator. It assumes `toUTF16` replaces or drops bad sequences and never throws, which is probably true but needs a look. Callers that read the header directly will need to switch to it.

Tests should cover a valid multibyte name passing unchanged, a truncated sequence getting a 400, and an empty header. Whether an empty name survives the round trip as valid still needs checking.